When the spectra information view shows MS data, it lists general spectrum rows and library details, but nothing of what the data file records about the scan itself. The method description, segment and scan channel descriptions, scan header text, precursor and product mass ranges, scan mass segments and the instrument's extra parameter columns are all missing. Users comparing two scans cannot see how each was acquired. Please show this scan information for MS records, side by side for both spectra. Averages of several scans should not be shown single-scan values, and records without such information should get no extra rows.

Right now `InfoRows` builds the general rows, appends `LibraryRows`, and returns. Nothing reads the `STRUCT_TOL_SPT` behind an MS record, even though it holds the file block description, the segment with its scan functions, the scan header and the extra data columns. I want a `ScanInformationRows(a, b, rows)` step that runs right after `LibraryRows`, so these rows form their own block at the end of the list.

The existing `row` helper in `InfoRows` passes only the `STRUCT_SPT_PLUS` to each cell. Every cell here needs the tol record too, and only when that side actually has scan information. So I will give the block its own local `row` lambda that takes both. `MsRecord` returns the tol pointer only for `SPT_KIND_TOL`. `HasScanInformation` checks whether the method description, segment name, function description or header text is non-empty, or whether there is at least one parameter. If neither side qualifies, the block is skipped entirely. `b` may be null, so the b column is only filled when `b` exists.

The records are packed, so the wide-character arrays can sit at odd addresses. Reading them through a `char16_t*` would be a misaligned access. `Wide` therefore copies the bytes into an aligned buffer with one extra zero before converting with `kelt::text::WideToAnsi`. For the scan channel description I copy the whole `MS_SCAN_FUNCTION` into a local before calling `KELT_GetszScanChannelDescription`. That function probably also turns the stored '|' separator into a space, which is what the test expects. `FunctionOf` bounds `scanFunIndex` by the smaller of `functionCount` and `MS_MAX_FUNCTIONS`, so a corrupt count cannot index past the array. Both new includes are needed for the text helpers and the mass-format call.

Single-scan semantics matter. `OneScan` holds when `scansAveraged <= 1` and `firstScan == lastScan`. "Micro-Scans Averaged" shows "1" for a single scan and "N/A" otherwise, since the data keep no micro-scans. The header text, product range and extra parameters belong to one scan, so they stay empty for averages. `ParameterCount` returns 0 then, and otherwise the minimum of the header's `extraCount`, the file's `extraColumnCount` and `MS_MAX_EXTRA_COLUMNS`. The precursor row appears only if at least one side is a single scan with `ionMass > 0`, shown as a one-point range. The product range requires `lowLimit < highLimit`. Scan mass segments come from the function's low and high mass and do not depend on `OneScan`. Mass ranges use `KELT_GetMassDecimalsAndFormat`, starting from "%.0f", and end in " m/z".

Each extra parameter gets its own row. The label is the column name. When both sides have names that differ, the label becomes "nameA / nameB". Values print with "%f", except a column named "Ion Time(uSec)", compared case-insensitively, which prints as a whole number. The loop runs up to the larger of the two counts and leaves a side blank once its own count is exceeded.

Elsewhere, `KELT_CountSpectraInfoRows` must still agree with `InfoRows`; it probably counts through it, but that needs a look. A test should fill one scan of a file in both spectra, with different second parameter names, and check every label and value, including "2500", the "Source Temp / Trap Temp" label, "152" in the precursor, the " m/z" suffix and "160" in the segments. It should also check that the row count matches. Then it should turn spectrum a into a three-scan average and verify "N/A", an empty scan information row, and no precursor or parameter rows. Finally, a plain record should produce no block at all.